The demo source database is hard to import cleanly. Item numbers overlap between kinds: suppliers, materials, customers and departments all start at "01"/"02", and employees use bare four-digit numbers. The item parent fix-up matches numbers across every class, so one item gets several candidate parents. The demo also holds a deleted currency, a deleted settlement method and a closed account. These are offered on every import, so each import adds the same recycle rows again. Purchase and sales orders both count from 1 and clash in the GL's shared contract table. The demo should import without these collisions or repeated recycle rows.

Today CreateDemoSource builds every item hierarchy from the same small numbers. The ps_Supplier roots are "01" and "02", with children "01.n" and "02.n". ps_Material uses "01", "01.01", "01.02", "02" and "03", and kMaterialGroups keys its leaves under those same groups. ps_Customer repeats "01"/"02", and the department table again uses "01", "01.01", "02.01", "03" and "04". Employees get Seq("", i + 1, 4), a plain four-digit number. The ids already sit in separate ranges (1000+, 2000+ and so on), but the numbers do not. The parent fix-up on import looks up a parent number across all classes, so "01" resolves to a supplier, a material, a customer and a department all at once.

I give each kind its own leading digits and leave the structure alone. Suppliers move to 21/22, materials to 31/32/33 with 31.01 and 31.02 beneath, customers to 41/42, and departments to 61 through 64 with their sub-levels. Employees become Seq("5", i + 1, 3), which gives 5001 and up. I could have prefixed numbers with a class letter, but the dotted numeric scheme is what the accounts and the real source look like, so I keep it numeric. The level and detail flags do not change. The kMaterialGroups table must change together with the ps_Material group rows, or the leaves would point at parents that no longer exist.

Next are the deleted rows. GBP carries a deleted flag of "1", the promissory note settlement method carries "1", and account 1901 "Suspense (closed)" is appended after the account loop. Currencies, accounts and settlement methods are offered on every import, so each of these adds a recycle row every time. I drop all three. The deleted measure unit stays, because units are not re-offered, and the header comment is updated to say so. Dropping 1901 shifts nothing for the other accounts, since it is written after the loop. Vouchers that pick currencies or settlement methods should probably still be checked so that none refers to id 5. The currency lambda shown only yields 1, 2 or NULL, but the voucher and settlement-method picks still need a look.

Orders are the third problem. The documents lambda counts d from 1 to n, so PurOrder and SaleOrder both produce FInterID 1..2*lScale, and these collide in the GL's single contract table. I give the lambda a first-id parameter and loop d from lFirstID up to but not including lFirstID + n. Invoices and purchase orders pass 1, and sales orders pass 5001. The bill number stays SO-2026-0001 and up by passing d - 5000 to Seq. Date(d + 5) and currency(d) now receive the shifted d, so sales-order dates and currency choices change. That is fine because the data only has to be reproducible, not identical to before. At the maximum scale of 1000, purchase orders reach 2000, well below 5001. The line rows take FInterID from the same d, so they follow their head.

The header comment also needs updating. It lists the number ranges per kind and the reason for them, the missing deleted rows, and why sales orders start at 5001.

A test should import the demo at a scale above 1 and check three things. Every item gets exactly one parent. A second import adds no recycle rows for currencies, accounts or settlement methods. Purchase and sales orders land as distinct contracts. It should also check that two runs at the same scale still yield the same rows.